The log reader's fuzzer has no realistic seed inputs. The setup tests already produce many real setup.log files in their sandboxes, and those get thrown away. Offer an opt-in, controlled by an environment variable, that harvests these logs as fuzz seeds so the fuzzer starts from log shapes that actually occur.

SetupSandbox builds a temporary tree under root and installs scoped platform services. Tests run the setup flow inside that tree, and it leaves setup.log files behind. Nothing keeps them after the sandbox goes away. Those logs are exactly the inputs the log reader sees in practice, so copying them out is a cheap way to get a corpus. I'll do the copy in the destructor so every test gets it without edits at each call site. I'm assuming the tree is still on disk when the destructor body runs; I still need to check how the root's cleanup is ordered relative to the destructor. If the environment variable LORIKEET_SETUP_LOG_CORPUS is unset, the destructor returns at once, so normal runs pay nothing.

The walk uses the error_code overloads of recursive_directory_iterator and increment. A destructor must not throw, and a missing or half-deleted tree should just end the loop. I only copy regular files named setup.log. Each file is named by std::hash of its contents, which removes duplicates across tests with no bookkeeping. Collisions would only overwrite a seed, which doesn't matter. I assume the corpus directory exists. I still need to confirm how testsupport::writeFile handles a missing parent directory. I also need to add the cstdlib and functional includes.